The creation-disposition checks and the append/state checks for RFizDatoteka sit in two separate test cases on the same fixture. I want them combined into one test case, DispositionAppendAndStates, that runs all of these checks in a single fixture instance, keeping every existing expectation.

Right now CreationDisposition loops over a table of cases, each with an `opis` and an expected `vsebinaPo`. It checks the resulting file contents, or checks that `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES` when the file must not exist. AppendAndStates is a separate case. It makes "a.txt" with "12345" through `m_datoteke.Nova`, opens it with `DAT_PISANJE | DAT_USTVARI | DAT_OHRANI | DAT_NA_KONEC`, writes "67", and expects "1234567". Each TEST_F gets its own fixture and its own `ZacasniImenik`. The simplest way to combine them is to drop the closing brace and the second TEST_F header, so the append body runs after the loop. I rename the case so the name covers both parts.

The risk is that both parts now share one temporary directory. I need to check that no row in the disposition table leaves behind an "a.txt", or else that `Nova` reliably overwrites an existing file. Otherwise the append starts from the wrong contents. Any gtest filters or scripts that use the old test names probably need updating too. The combined test should still pin the exact "1234567" result and every per-row existence check.